When the monitor cannot write its analysis state or the owner baseline to the data folder, nothing tells the user. A sift pass still reports that it finished. Learning the owner's phone still claims success even when the phone was never written down. Re-evaluating the owner also fails without a word. The user then goes on trusting a dashboard that stopped persisting anything. Any such save failure should appear in the app's error line, saying what could not be saved and why. The message should disappear by itself once saving works again, without wiping out an unrelated capture error.

Right now the callback that AnalysisWorker runs after each pass takes a Sift::PassResult and ignores it. It only posts readVerdict() and emits analysed(). The pass result already carries an optional util::Failure, and so does the refreshed owner state in evaluateOwner. Baseline::save returns one too, and learnOwner throws it away and reports the BLE address as learned anyway. So the failure information exists in all three places and is dropped in all three. learnOwner is the worst case, because it tells the caller a phone was learned when it was not saved.

I want one method on the main thread that each of these paths hands its optional failure to. Each path already ends in post(), so the failure can travel with the lambda, and the shared error line is only touched on the GUI thread. When there is a failure, I build the text from failure->what and failure->why joined by an em dash, capitalise the first letter, and put it through setLastError. When there is no failure, I clear the line only if it still holds exactly the text the analysis last set. A capture error that has replaced it in the meantime must not be erased. That is why I keep the last analysis text in a QString member, analysisError_, instead of clearing on every successful pass. Clearing goes through capture_.setLastError(std::nullopt), since the error line lives in Capture. In learnOwner, `learned` is set only if the save succeeds, so the callback gets nullopt and the error line explains why. One detail: text[0] assumes the message is not empty. That holds because the em dash separator is always in it.

The header needs util/Expected.h for util::Failure, the declaration of the new method and the new member. For the test, I make the save fail by turning cv_state_live.json into a directory and running a sift pass. lastError should then start with "Can't save cv_state_live.json —". After removing the directory and running another pass, lastError should be empty again, and the reload token should stay at 2, since a pass does not reload the page.